A TLS pipe built on the TCP/IP pipe needs to check the server's certificate against the host it connected to. Today the TCP/IP pipe forgets the host name once the connection is open, so that check cannot be made. The pipe should keep the host name of its last connection, also in copies, and hand back an empty string before any connection.

Today openPipe takes the host either as a narrow string or as a wide string. It turns the wide form into an ANSI C string through a local conversion object, passes it on to open the connection, and then drops it. Nothing in ZuTCPIP keeps it. I can't just save the pointer. In the wide case it points into a local that dies when openPipe returns, and in the narrow case it belongs to the caller. So the pipe has to own a heap copy.

I'll add a private helper that frees any earlier copy, stores nothing for a null or empty name, and otherwise allocates length plus one and copies the name with its terminator. It uses ramAllocC and ramFreeC, like the rest of this code. If the allocation fails, the member stays null and the public getter returns "". openPipe records the name right after the wide conversion and before the connection attempt. A later open replaces the earlier name. The copy constructor takes its own copy from the source's getter, whatever the transfer argument is, so the two destructors never free the same buffer. The destructor frees the copy after reset.

A test should check that getHostName returns "" on a fresh pipe. It should also show that it returns the host after a narrow open and after a wide open, and that it follows a second open to a new host. Copies made with and without transfer should keep the name, and destroying both must not double free.